Reading lines from a TextLines can only replace the contents of a caller's string. Callers that want many lines gathered into one text, such as keeping the price-list lines together, have to read each line into a temporary and copy it over. Lines should be appendable straight onto an existing string, leaving what is already there intact.

Today TextLines::read checks the index, resizes into to zero, and then fills it by one of three paths. For plain text it appends a slice of m_text. For bytes it first lets CodePageTable::decode try to write into the string. If there is no table, or decode returns false, it assigns decodeLine(line). Assigning is fine when the string starts empty, but it would wipe out any earlier content. I'll move the body into a new append function and have read clear the string and then call append. That keeps read's behaviour and its kept capacity.

Inside append, the fallback becomes += rather than =. There is one subtle case. decode may write part of a line before it gives up, so I record into.size() before calling it and resize back to that size on failure, so no stray characters are left ahead of the decodeLine text. A test should append several lines onto a non-empty string, including a line where decode fails, and check the exact result. It should also confirm that an out-of-range index still throws.